The PostgreSQL backend and the SQLite backend each define their schema text and schema version under the same generic names, each inside an anonymous namespace within corvessa::server. When the two sources share one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The shared names also make it easy to confuse which backend's schema a line refers to. Each backend should name its own schema unambiguously, and nothing about the schemas, versions or upgrade behaviour should change.

Today this file sets up the PostgreSQL schema using a version constant, SchemaVersion, set to 5, and a raw SQL string, Schema. The SQLite database code declares constants with exactly the same names and the same value, also in an anonymous namespace inside corvessa::server. Anonymous namespaces keep the names apart only while the files compile separately. If both land in one translation unit, the names are defined twice. Even in a normal build, a reader searching for SchemaVersion finds two unrelated constants that only happen to agree. The two backends have their own upgrade paths: this one refuses a stored version above its own and otherwise reruns the schema and its setup steps, while SQLite uses PRAGMA user_version and ALTERs. So the versions should be free to diverge.

I could merge them into one shared version constant, but that would tie the two backends together when they are upgraded separately. Moving them into differently named namespaces is also possible, but it adds structure for two constants. Renaming them after their backend, to PostgresSchemaVersion and PostgresSchema here and SqliteSchemaVersion and SqliteSchema on the SQLite side, is the smallest fix and makes each use self-describing. The value stays 5, so existing databases keep the same stored version and the "made by a newer server" message is unchanged. The longer name pushes the INSERT INTO corvessa_schema call past the line limit, so it needs rewrapping.

I still need to look for any other uses of the old names in either file, since a leftover use would probably either fail to compile or pick up the wrong constant if something else with that name is visible. There is no change in behaviour to test. What matters is that the build still succeeds, including one that compiles both backends together if the project has such a build, and that opening a database with a stored version above 5 is still refused in both backends.